When several results are compared side by side, the "Frei verfügbar" line takes its colour from the first column only. If the free cash is green in one column and red in another, the compared line still shows green, or red, for all of them. That misleads the reader. Where the columns disagree, the line should stay bold but have no colour.

In Vergleichen, for each row number in zeilenFolge, I collect the matching row from every result. The first row found supplies label, einzug and stil for the compared line. The loop only tracks whether the labels differ, and only row 27 uses that flag to get a neutral bold label. Row 35, the free cash, carries a green or red background that depends on its sign in each result. The copied stil therefore reflects one column only. I will track a second flag, stileDiffer, in the same pass, comparing each row's stil to the first row's. When it is set, the line gets plain u"font-weight:bold;", the same neutral style row 27 already uses. I keep this generic rather than special-casing the free-cash row, so any future row with a per-column style is handled too. Rows whose styles agree keep them unchanged.

Zero counts as green, since the colour is chosen by frei >= 0. So 5.000 against 0 should stay green, while 5.000 against −1 should go plain bold. The test should pin down both cases and also check that the texts and the difference are still computed.